The outfits tool's rename and import commands accept names holding control characters or U+FFFE/U+FFFF. Written to the file as references such as "&#1;", these make it unreadable to other XML readers. The game never saves such a name. Both commands should refuse it and say why, changing nothing.

RenameCommand checks the new name only for valid UTF-8, through outfit_file::MendedUtf8, and for length. ImportCommand checks the same things on the Name it reads from the source file. Neither catches a name that holds a control character or one of the non-characters. DropUnstorableCharacters already knows exactly which characters the game drops. I don't want to silently strip them as the game does, because a user renaming or importing should learn that the name isn't what gets stored. So I add IsStorableName beside it. It copies the name, runs DropUnstorableCharacters on the copy and compares sizes, so both places share one definition.

The two commands share one message fragment. Import names the source file and tells the user to remove the character there. Rename says nothing was changed. Each check runs after the UTF-8 check and before the store is loaded. The tests pin the exact message for a rename to "Sun\001day" and for an import whose Name is "Co&#1;at".